Saving a course file that another program wrote can miss substitute-lesson and holiday rows. Deleting or editing such a record in the list may leave its row in the file unchanged, because the file stores the date slightly differently: a fraction of a second off, as text, or before 1900. A row with a neighbouring date must not be touched in its place. Those rows should go or change exactly with the record the list shows. Files made without the template's key indexes should also gain them when they are saved, so these lookups stay fast on large files.

Today the Daike and Fangjia statements find a row by its key with "riqi IS ?". The bound value is the date the document holds. That date comes from VariantToDate at load time, and VariantToDate cuts the fraction of a second. A row written as 00:00:01.3, 0.3 s on either side of a midnight, or as the text "2024-03-04 08:00:00" therefore never equals the bound value. The delete or update matches nothing, and the save reports nothing. The NULL case works only because "IS" treats NULL as equal to NULL.

The fix is to match rows the way the lists do. A row belongs to a record when the whole second that loading makes of its stored riqi equals the record's second. I can register a SQL function, qh_loaded_second, built on VariantToDate and NearestSecond. Calling it on every row would scan the whole table on each delete, so I limit the ordinary case to day numbers within two seconds on either side. That is a range the key index can serve, and the function then decides. Text values and day numbers below 0 get their own statement, because before day 0 the time counts forward from the day's number and numeric order is not time order. A record without a valid date keeps using "riqi IS NULL". An index on qteacher/banji plus a range only helps if the file has the key index. Files from other programs may lack it, so save should add any missing key index.

Some care is needed there. The template indexes are not unique, so a file holding the same key twice must still take them. If the file already has its own full index whose leading columns are the key, that index is enough and I add nothing. If the file uses the name "Fangjia_key" for an unrelated index, I leave that index alone rather than replace it. Tables missing a key column are skipped. A refusal of the CREATE INDEX statement must not spoil the save transaction.

The dated tables lose their fixed delete and update strings in the statement table. The builder in the tests needs a way to drop every index, and the test file needs a helper that returns a column of text from a reading copy. The statements header probably needs to expose the query plans of the dated statements so they can be checked.

The first test should write, for each awkward date form, four rows per table. One is the target, one is at the next second, one has no date, and one belongs to a second teacher or class on the same date. The test then deletes the first teacher's record and edits the second's through the document. After reload, only the target row is gone, and the rows beside it and without a date remain. The edited row carries the new beizhu and keeps its text type where it had one, and the host shows no message. It should also add and delete an undated record, to show the NULL path still works.

The second test builds a file without key indexes, with a duplicate TeacherXuanke key, its own index on Daike, and a foreign Fangjia_key. It saves once and compares the index list to the template's, with those two exceptions. The third test asks for the plans and checks that each searches Daike_key or Fangjia_key on the key and a riqi range.